Decoding JPEG blocks whose only nonzero coefficients sit in the first row still runs the full column inverse transform for every column. That is wasted work on a very common block shape. Such blocks should decode faster, and the output pixels must stay bit-identical to what the full column pass produces today.

Right now decode_block runs idct_row only on the rows flagged in `rows`, then always calls idct_columns over the whole 8x8 array and writes to `out` with c.plane_stride. When `rows == 1`, only row 0 carries data after the row pass. In that case every column takes the all-zero shortcut: each column's eight outputs equal its row-0 value, rounded by adding 32, shifting right by 6 with sar, and clipped with clip_sample. So the whole block is one 8-byte line repeated eight times. I can compute that line once and memcpy it into each output row. This sits alongside write_flat_block, which already handles the DC-only case, and needs no other change. clear_rows still runs afterward, so `coefficients` stays all zero between blocks.

The rounding has to match idct_columns exactly, including the uint32_t cast before sar. I should check that idct_columns' zero-column path really applies +32 and >>6 to c[i] and nothing else. A test should compare decoded output for row-0-only blocks against the full column pass, with large positive and negative coefficients so clipping is exercised at both ends.